When `sample --after` refuses a damaged disc, it lists the findings in its own wording, and that wording falls behind what `regdisc-cli check` prints for the same disc. It leaves out the key kind (such as 依 統一編號) and the explanatory note after "；". The note matters most for a cut data file, where check explains which records go unchecked and why. The refusal should repeat check's lines word for word, so a user can match it against the check output. The CLI test file also needs repair: its last tests sit inside the body of an earlier test.

Right now `checkFindings`, which builds the lines that `sample --after` prints under "舊光碟 … 不完整", formats each `DefectCount` by itself. It takes the defect's text and code, the count, a file name picked from idxp, idxd or data, and the first record numbers, ending with ", …" when the count is larger than the numbers it lists. `runCheck` formats the same struct its own way. It also appends the `keyKind` caption after the code, and adds "；" plus `detail` when there is a detail. So two commands describe one finding differently, and the refusal is the one that drops information. That goes against the message itself, which sends the reader to `regdisc-cli check` for the full list.

Two formatters with the same shape will keep drifting. I'll move the line into one function, `defectText(const DefectCount &)`, and declare it in the commands header next to `runCheck`. That header then needs the disc_check include for `DefectCount`. `runCheck` prints "  " + `defectText(d)` through `printTextLine(tx(...))` as before. `checkFindings` prints "  " + name + `defectText(d)`, where name is the register prefix such as "psm 證券所有人名冊: ". I'll fold the small `examples` helper into the new function and keep `fileName` in the anonymous namespace for it to use. Making `checkFindings` call into the check code's formatting is better than copying the keyKind and detail handling into it. A copy would just drift again the next time the check learns a new annotation.

Two cases need care. With no keyKind the caption part must be an empty string, so there is no stray space before the colon. With an empty `detail` no "；" may appear. The ", …" suffix must still depend only on whether count is larger than the size of `first`. The cut case shows why this matters. There the check reports 10 findings but lists only record 391, so the line reads "idxd 第 391, … 筆". The detail then says records from 391 onward are more than the data file's 390 and were not checked.

For that cut disc, the test `SampleAfterADamagedDiscRefusesItInTheChecksWords` has to expect the line check now gives. That line is a beyond-index finding, "筆數超過索引所能指向 (beyond-index)", followed by the detail. The old record-pointer line with five record numbers no longer applies. The undecodable case has no key kind and no detail, so its expected line stays the same. That makes it a useful check that the shared formatter adds nothing when those fields are empty.

The test file itself is broken. `CheckCountsChainDefectsPerKeyKind` never gets its closing brace. As a result `AFailedWriteToStandardOutputIsAnOutputError`, `ExportOfAbsentRegistersSaysSoAndExitsTwo` and the sample test are all indented inside its body. I'll close that test after its keyCaption assertion and move the three tests out to file scope with normal indentation. Their content stays as it is, apart from joining a few wrapped strings onto one line and the new expected cut finding.

The tests should fix several things in place. The first refusal line, with the disc path, must stay as it is. The finding line must match what `check` prints for the same damage, including the detail. No later disc may be written. The damaged file's size must stay unchanged. Only three entries may sit in the temp directory. Finally, a whole disc given to `--after` must still produce a later disc that `check` accepts with status 0.